The watched run in this test builds its own machine, options and display-word parsing instead of using the shared image runner. That copy has already drifted from the shared one, so observed runs can be read differently from plain runs. Watched runs should configure and decode exactly like ordinary image runs.

Right now run_watched boots the default image and sets the fault and a 50,000,000 instruction limit. It never touches quick_run_flag, so it uses whatever RunOptions defaults to, while the plain runner passes 1 by default. It then walks board_writes for kResultDisplay words to fill display_words and failed. The shared run_image does the same walk but also tracks a start_pattern flag that this copy lacks. Another test's run_watched carries a near-identical copy that does set quick_run_flag to 1. Three copies of one parser are drifting apart.

I'm moving the setup into a templated run_image_observed and the parsing into read_display_words. run_image then becomes that helper with a NullObserver, and each run_watched forwards its observer. A template fits better than a virtual observer, since machine.run already takes the observer generically. One point needs a look: this file starts passing quick_run_flag 1, and I need to confirm that matches the RunOptions default so its expectations hold. A test should check that a fault-free watched run gives the same display_words and an empty failed set, matching run_image.